Today a close box, a termination signal or a lost display stops the running step, and then the program waits for the step's worker and the drive listing to finish. If the step is blocked on a device, the bus or the network, the program can hang indefinitely. The log may then never get its closing line.

Any stop that ends the program should end the process within about a second, whatever the step is waiting on. The stop's reason and the closing line should still reach the run log, so a user who closes the window or logs out is not left with a stuck process and an unfinished log.

Right now EndAtExit stops the step and then joins the running work with wizard::StopAndJoinRunningWork and drives_->JoinListing, both with no time limit. FormDestroy writes the check's stop line and the closing line, and it relies on a plain ended_ flag. The close box during a step only calls stop_.Stop(kClosedReason) and waits for the step to notice. The cause of the hangs is these unbounded waits on a worker stuck in a system call. Joining it cannot be made to return, so I want bounded waiting plus an escape hatch. EndAtExit will give the worker core::kStopGrace and check whether the listing is still in flight. If either is still running, it ends the process with platform::EndProcessNow(1) after FormDestroy, because the exit handlers must not run beside a live worker.

The last lines can now be written from several threads: the signal watcher, a second-signal last-words hook, a Wayland cut-off message, and the window's own destruction. So I am pulling them into LastWords, guarded by a new end_mu_ mutex, and it runs only once. LastWords takes the reason through stop_.ClaimReasonLine, which means a stop before a step started still gets logged. WriteOutLog lets a process that is about to end at once flush the complete lines within a limit.

For the close box, I am adding an end_soon service that the step's BusyScope calls with 0. Tests can leave it empty, so only the program's normal way out applies. Tests should pin down several things: a blocked worker still ends within the grace with code 1; the reason and the closing line appear exactly once, even with concurrent callers; and a closed box with an empty end_soon still stops cleanly.